The video-packet counting helper lives privately inside the chunk-joining code, so any other part of the tool that wants to know how many video packets a file holds cannot use it and would have to copy it. Packet counting should be a shared probing capability that any caller can reach, with its current behaviour kept.

Right now countVideoPackets sits as a file-local helper next to streamText and joinEncoded. It runs ffprobe on the first video stream with -count_packets, reads one line, and parses it with strtoll. It returns -1 when the read fails, when nothing parses, or when ChildProcess::finish reports failure. Its only home is this file, so other code that needs a packet count has nowhere to get it.

The Probe header already looks like the natural place for ffprobe-based queries, since MediaProbe is probably declared there. I am moving the function into Probe rather than exposing it from this file's header, because it has nothing to do with joining. In its new place the -1 contract and the ffprobe arguments must stay exactly the same, because joinEncoded probably still relies on -1 meaning "unknown". This file then includes Probe.h. I still need to check that the cstdio/cstdlib and ChildProcess includes come along with the function. A test should confirm that a known clip gives its packet count and that a missing or non-video file gives -1.